A column's notation is supposed to be the same in every table of the same name, so that repeated tables line up and read alike. Today that breaks in at least two ways. A column whose first table holds only whole numbers, one of them very large (such as 1.5e9), later switches to four decimals when a fractional value arrives, although the large value calls for E notation. Separately, a value that is 0 but for rounding, such as -1.1e-16, can come out of a whole-number column as something other than a plain 0. The wanted outcome is that every table of a name shows a column in the notation all of its values so far need, with rounding zeros printed as 0.

Right now notation_of works out one kind per table: 'w' if every value is whole, else 'e' if any value is at or above 1e8 or is nonzero and below 1e-4, else 'f'. In notate, the stored notation for the table-and-column key moves up only when the new table's kind ranks higher by rank(), which orders w below f below e. The flaw is that 'w' hides whether a value needed E notation. A whole 1.5e9 yields 'w', the next table with 2.5 yields 'f', and the upgrade to 'f' ignores the earlier large value, leaving the first table's 1.5e9 in four decimals.

Rather than add more ranks, I want to keep the two facts the kind comes from. OutNotation gets whole and sci flags, and notation_of sets them on the result as well as deriving kind from them. notate then merges across tables: whole stays true only while every table so far is whole, counting the first table as a fresh start when the stored kind is still 0, and sci becomes true once any table has needed it. The kind is worked out again from the merged flags. Since whole can only turn off and sci can only turn on, the kind moves from w through f to e and changes at most twice, so reprinting stays bounded. A reprint is requested whenever a kind existed before and now differs, which replaces the rank comparison. I keep zero as the latest table's own threshold, as before.

The second problem is in fmtnum. It forces values below the zero threshold to 0 only for F_FIXED4 and F_E4, yet notation_of already treats such values as 0 when it decides a column is whole. A tiny or negative rounding residue in a whole column therefore probably prints as something like -0. I include F_WHOLE in that check.

A test should publish a sequence of one-column tables and compare the printed cells. It should cover whole then fractional, with the first table reprinted in four decimals; rounding zeros in a whole column printing as 0; a small value appearing only in a later table, turning both tables to E; a large whole value followed by an ordinary one, giving E for both, with the rounding zero shown as 0.0000E+00; and a table with a different name keeping its own notation. The CSV should still read back every value exactly.